The main window's command tables and the builder that turns them into actions, menus and the tool bar are bound to the concrete main form class. Because of that, the tables can't be compared directly with a built window in a test, and the table data lives apart from its declarations. The pattern list view's setup is also buried inline in the form's constructor code. I want the command tables usable against the window class in tests, so a test can check that every menu and action matches its table row. I also want the list view setup reusable, with the window behaving exactly as it does today.

Today the main form constructs a `TMainUiBuilder` from `*this` and calls `BuildActions`, `BuildMenus` and, in `CreatePanels`, `BuildToolBar(PanelReg)`. The spec structs hold pointers-to-member of `TMainForm`. The header only forward-declares `TMainForm`, and the table functions are declared there and defined elsewhere. `CreatePatternList` configures `ListView` inline. It sets whole-row, extended selection and no edit triggers. It turns off the grid and word wrap and turns on alternating colours. It hides the vertical header and gives it a fixed row height of the font height plus 4. It makes the horizontal header interactive and clickable with no stretch, and it applies a fixed width array of seven columns.

I am making the specs and the builder templates over the window class F, and defining the tables inline in the header against `&F::...` members. A test can then instantiate `MainMenuTable<TMainForm>()` and `MainActionTable<TMainForm>()` and walk a built form. Keeping a non-template header with the old out-of-line tables would leave the tables bound to the concrete class anyway. Templating keeps the tables as data but lets the type come from the caller. The cost is that the header must now include the Qt widget headers instead of forward declarations, and every use site must spell out the argument. In this file that means both the constructor's builder and the temporary in `CreatePanels` become `TMainUiBuilder<TMainForm>`. Class template argument deduction would probably work from `*this`, but the explicit form is clearer.

For the list view, I am moving the whole block into a free function, `SetUpPatternListView(QTableView&, int rowHeight)`, declared next to the pattern list controller. The form keeps the model, the context-menu policy and the header click connection, and passes `QFontMetrics(font()).height() + 4` as the row height. The function must reproduce every setting exactly, including the column widths and their order. The header click connection stays in the form because it targets `ListViewColumnClick`.

The two `ShowMessage` calls in `FormCreate` and `SaveDocument` only get reflowed. The message text stays the same. I still need to check every other user of `TActionSpec` and its sibling structs, and of the builder, for the new template argument. The `.cpp` that used to define the tables and builder methods probably becomes header-only or must be emptied.

The test should pin down that each menu in the table exists under its name and equals the form's member. Its actions, with separators as "-", should match the table's items in order. Each action member should carry the table's name, caption and shortcut. Existing tests for menu captions and status hints should still pass unchanged.